Today `vesk up` always builds images before starting, and there is no standalone way to build an image. Users want a `vesk build` command, plus an option on `up` to skip building. The help text `vesk up --help` prints must list that new option, so users can find it.

The help table in this test pins the first usage line of each subcommand. For `up`, it currently expects "Usage: vesk up [-wait]". The client is gaining a `build` command and a `-no-build` flag on `up`, which sends `no_build` in the UP request. Once `up` accepts that flag, its usage line has to name it, or the help stops matching what the command accepts. So the expected line for `up --help` becomes "Usage: vesk up [-wait] [-no-build]". The other rows, such as those for `ps`, `inspect` and `rm`, stay as they are.

This test also checks that help works with no daemon running. That should still hold, because the flag only changes the request the client sends. I still need to look at where the `up` usage string is produced and make sure it matches exactly. The parse tests elsewhere cover how the flag and `build` actually behave, so here I only pin the text.